When a plug-in leaves undo groups open at the end of a step, the report names only the call that opened the outermost group. With nested groups, that hides how many were opened, where each began, and how many were closed. The message should give the counts and every opening call, so the imbalance can be found quickly.

Today, Checks::scan raises depth_ on every AEGP_StartUndoGroup. Only when the depth goes from zero does it reset group_ with Group{number}, which records the outermost call in group_.opened. When Checks::look finds depth_ nonzero, it reports "an undo group the plug-in opened at call N is still open". That message says nothing about nested groups. If the plug-in opened three and closed one, the reader sees a single call number and has to dig through the log for the rest.

I'll replace opened with a vector of start calls in Group. The outermost start still resets the group, but then every start, outer or nested, appends its call number. The report can then list all starts, say how many were opened, and give the closed count as starts.size() minus depth_. Since depth_ is never larger than the number of starts recorded, that subtraction is safe. Clearing the vector only on the outermost open keeps the other per-group state, such as failed_read and writing, scoped exactly as before. A test should open nested groups, close fewer than it opened, and check that the message gives the right counts and every call number.